Log lines and timestamp text take the date, hour, minute and second from the calendar clock, but the milliseconds from the process's system timer modulo 1000. The two readings are unrelated, so a stamp's milliseconds have no meaning. Worse, across a second boundary a later line can carry an earlier stamp, for example "…:59.999" followed by "…:59.010". Both log writers and the timestamp text should take seconds and milliseconds from one reading of the calendar clock. Tests also need a way to fix that clock to a known instant.

Right now `ofGetTimestampText` builds the date and time from `localNow()` and appends `ofGetSystemTime() % 1000u` as the milliseconds. The second log writer, `logMessage(module, function, level, …)`, does the same with `std::time` plus `localtime_r`. `ofGetSystemTime` is a monotonic timer, probably counted from process start, so its remainder has no relation to where the wall-clock second begins. Seconds and milliseconds come from two separate clocks, and their sum can go backwards. The existing test even pins the milliseconds to the fake system timer (".456"). That test records the bug rather than the intended behaviour.

I'll read the wall clock once as milliseconds since the epoch from `std::chrono::system_clock`. I'll split that one value into whole seconds, convert them with `localtime_r`, and keep the remainder as the millisecond. Both writers and `ofGetTimestampText` will go through one shared helper that fills a `std::tm` and an int. Fixing each call site on its own would let them drift apart again. The split uses floor division, so an instant before the epoch still gives 0..999 and not a negative remainder. Because the milliseconds are now an int, both format strings change from `%03ld`/`%03lu` to `%03d`. The header needs `<ctime>` for `std::tm`. The doc comment that says "system timer modulo 1000" has to go.

The time-source hook only replaces the monotonic timer, so tests need a second injectable source for the wall clock, with null restoring the real one. I'll store it in an atomic function pointer, the same way `g_timeSource` is stored. The test should keep a deliberately different system timer set, so any leak from it would show. It should then step the wall clock across a second boundary (…39.999, …40.000, …40.001) and expect "59.999", "00.000" and "00.001" from both writers.